Two declarations in this header, the overload of EncodeAtEqualBits that takes an encoder setup and PreviewEncodeDescription, are wrapped differently from what the project's formatter now produces. Reformat them so the header matches the formatter's output. That keeps formatting checks clean and keeps future diffs free of layout noise. Behaviour and signatures must stay exactly as they are.

Right now the setup-taking EncodeAtEqualBits overload breaks its parameters across five lines, aligned under the opening parenthesis. PreviewEncodeDescription splits two short parameters across two lines even though they fit on one. Other files are being reflowed the same way, with a wider line limit, so this header needs to follow suit. I'll apply the formatter's layout. For EncodeAtEqualBits that puts [[nodiscard]] TPreviewEncoding on its own line, then the name with the parameters packed onto two lines. PreviewEncodeDescription joins onto a single line. I won't hand-tune the wrapping differently, because the formatter would just undo it.

Edge cases are only about meaning. The parameter names, their order and types, the [[nodiscard]] attributes and the lack of a default for reach in this overload must all stay the same. The neighbouring overload that defaults reach to nullptr is untouched. No test is needed beyond the existing build and the formatter's check passing on this file.